Every record reader now reads ahead on a thread of its own, including the application's worker. For that worker, a file cut or replaced mid-scan should show at the block actually being scanned, and its kept records should follow how far its own reads went. Only the command line's search should read ahead, and a caller should be able to ask for it explicitly.

Today OpenRecordReader starts the read-ahead thread whenever the global ReadAheadWanted is set, which is always except while a test flips it with SetReadAheadForTests. Only if the global is clear or starting the thread fails does it malloc its own kBlockSize buffer. So every reader runs ahead of its caller by up to kAheadBlocks blocks. That suits the command line, where reading costs about as much as the scan and a second core can do it. It does not suit the worker, whose view of a changing file and whose cached records should track its own reads.

I will make read-ahead opt-in. OpenRecordReader will always take the plain buffer. The current starter becomes StartAheadThread, and a public StartReadAhead goes in its place, to be called right after open and TeeRecordReader, before any read. It returns false if the reader is on memory, is already reading ahead, is at its end, or holds unread bytes. In that case the reader keeps reading in its own calls. On success it frees the now-unused buffer, since the blocks serve as the buffer from then on.

I will drop the global and the test hook. The command line's search still needs a look so that it calls StartReadAhead. I will also shrink kBlockSize to 64 KB, so the worker's own reads stay closer to where it scans.

The cache test should assert that StartReadAhead succeeds on a teed reader. It should also check that this read-ahead stream matches a plainly opened reader's own reads, byte for byte and in where it ends.